If the output path names the same file as the key file, running the tool overwrites the key, and the key is lost along with any way to decrypt. The run should refuse up front and say the output is the key file. This should be a usage error, not an I/O failure.

Right now `CommandRun::CreateOutput` only special-cases standard output before handing the path to `FileWriter::Create`. With `--force`, or in whatever way an existing file is accepted, the writer replaces whatever is there, and that includes the file given as `options_.keyFile`. I want a check before the writer is created. It applies only when a key file is set, and it compares the two paths with `IsSameExistingFile` rather than by string. That way different spellings, relative paths and probably links that lead to one file are still caught. If the check hits, it reports a new `Problem::OutputIsKeyFile` against `outputName_`.

The new problem gets a text entry in the problem table, mapped to `ExitCode::Usage` because the arguments themselves are wrong. It also has to be in `Finish`'s `outputSide` set, so the message names the output and not the input. Tests should check two things. Naming the key file as output fails with the usage exit code even under `--force`, and the key file's contents stay unchanged.